When a wheel in the date picker is dragged and released between rows, the selected date should not change at the moment of release. The wheel should first glide to the nearest row, and only then should the date update and dateChanged fire. Emitting early reports a value the wheel does not yet show and can differ from where it comes to rest.

The new test sets Animation::setTimeScale(1.0), drags the minute wheel by -(kRow + 10), and then expects no dateChanged signal right after the drag. It expects the signal to arrive later, within a 5000 ms wait, with the date at kNoon plus one minute and the wheel's offset at exactly 31.0 * kRow. Because the test requires the signal to be missing immediately after release, the current code probably commits the value during the drag or at release. I would check how PickerWheel handles release and when it tells DatePicker about a new row.

My plan is to have release start a snap animation to the nearest row, which here is one row past the start because the extra 10 pixels round back. The value is committed only when that animation finishes. Committing at release and animating afterwards would still emit too early. The test pins four things: no signal at release, a signal once the wheel stops, the date one minute past kNoon, and an offset landing exactly on a row. The offset check means the animation has to end on the exact value with no floating-point drift.